The main window's layout can come out wrong when it first appears. The window manager often adds its frame only after the first layout, and no relayout follows, so the contents stay sized to the wrong outer dimensions until the user resizes the window. The layout should adjust as soon as the frame is known.

At present frmMain recalculates its layout only from resizeEvent, which calls the base handler and then runs Form_Resize inside HandlerGuard::run. The layout is computed from the outer size, frame included. On many window managers the frame geometry is settled only after the first show, and that arrives as a move, because the client area keeps its size while its position shifts. No resize event fires, so Form_Resize never sees the corrected outer size and the layout stays stale.

I am overriding moveEvent to call the base handler and then run Form_Resize through the same guard. That keeps any handler suppression consistent with the resize path. It also avoids a deferred timer or a one-off relayout after show, because the frame can change again later. Recomputing on every move costs more work while the user drags the window, but the result is the same each time, so that is acceptable. The header needs the moveEvent declaration, and the source needs the QMoveEvent include. A test should show the window and confirm the layout matches the framed size without any manual resize.